Every caller that looks up a category from the registry repeats the same cast on the result of `CategoryRegistry::instance().get(type, me)`, and these are spread across many categories. Callers should be able to ask for a category already as the type they need, in one short step. Each lookup must still return null when no matching category exists.

In this file, `registered<C>(type)` and the bus-refresh loop in `CategorySystem::assign` call `CategoryRegistry::instance().get(type, 0)` and `get(TYPE_BUS, me)` and then `dynamic_cast` the result to the wanted interface: `BusRefreshTarget`, or whatever `C` is. The same pattern shows up across bus, key, DSK, image, LED, multiview and other callers. Some cast to a const type, such as `const CategoryBus` or `const ImageFlags`. Some cast to a template type, such as `CategoryLedCommon<T>`. I want a typed `find<C>(type, me)` on the registry that does the lookup and the cast in one place. It must return null both when nothing is registered and when the stored category is not a `C`, so every existing `nullptr` check keeps working.

I am adding a helper rather than changing `get`'s return type, because the registry stores categories of many types, and only the caller knows which interface it wants. The helper has to accept const-qualified targets. Every call site, this file included, moves over to it. A test should pin down three cases for `find`: a registered matching type, a registered non-matching type, and an absent entry.